Parts of the code don't follow the project's formatting style. There are one-line function bodies, several case labels crammed onto single lines, access specifiers at column zero, and overlong lines. Reformat it to match the configured style so formatter checks pass and diffs stay clean, with no change in behavior.

In this file, `path_display` is written as a one-line body that just forwards `path.native()` to `utf8_lossy`. The `switch` in `debug_quote` puts each escape (quote, backslash, tab, carriage return, newline, NUL) on one line as label, append and `break`. This doesn't match how the formatter lays things out. A sibling file has the same drift: access specifiers sit at column zero, and long signatures and calls run past the line limit. Running the formatter over the code fixes all of it at once. That is better than hand-editing, which would just drift again.

The work is purely mechanical. Every case keeps its escape string and its `break`, and the `default` branch with `is_unprintable` is untouched, so the quoted output cannot change. I still need to check whether other files in the project carry the same style drift. Existing tests of `debug_quote` and `path_display` should pass unchanged. No new test is needed beyond a formatting check that confirms the code is now clean.